When a user cancels a web upload, the server closes the connection outright, so the browser never receives an answer saying the upload was cancelled. Cancelling should stop the body from being read while still letting the server reply before closing. A cancel that arrives after the upload has already finished should have no effect.

Right now cancelUpload marks the upload as cancelled and calls connection->cancel(). That posts close() to the strand, which shuts the socket. Any reply the upload handler tries to write afterwards has nowhere to go. What I need on the connection is a softer stop. I'll set an interrupted_ flag on the strand, and if reading_ is set, cancel the socket's pending operations. That aborts the body read in progress, and every later receive() returns nullopt because it checks interrupted_ up front. The socket stays open. I don't cancel when no read is in flight, because the only other socket operation would be a write, and an answer already being written has to get through.

The flag is set on the strand, so it has no race with receive(). On the server side, Upload::Stage replaces the old cancelled bool. Cancel only acts while the stage is receiving, and it returns whether it did anything. settle() fixes the outcome so a late cancel is ignored. Tests should check two things: a cancel during the body read produces a reply and then a close, and a cancel after settling returns false and leaves the saved result alone.